The program time shown for a generated lathe program is wrong today. The estimator reads every program as if it were milling code. It does not take feeds given per revolution with the spindle speed, whether that speed is fixed or a cutting speed held up to a spindle limit. It does not read X as a diameter, and it does not count a turret index as a tool change. For the demo Drehteil part the figure should come close to a hand calculation, so that the time shown for lathe programs can be trusted like the one for milling programs.

The estimator, nc_time::estimate, already times milling programs: feeds in mm/min, rapids, and tool changes through M6. A lathe program from the Drehteil page instead runs under G95/G99 with a feed per revolution. The spindle speed comes either from S under G97 or from a G96 cutting speed at the current diameter, capped by G50/G92. X is a diameter there, and a T word at the start of a block indexes the turret. Because the estimator probably handles none of this, the lathe total is meaningless, or the moves end up counted in feed_missing. The estimator work goes in with its own unit tests: per-revolution feed, G98/G99 left alone on a mill, turret indexes, and X as a diameter.

This page test should check the whole path end to end on the demo part rather than repeat the unit cases. I fetch the program from the JSON answer and time it with nc_time::estimate. I compare the result with a hand sum: each contour cut at 0.12 mm/rev, with the speed from 220 m/min at that cut's mean diameter and capped at 3500 1/min, plus the rapids at 10 m/min and two 6 s indexes. A mean diameter per cut is an approximation, and the path lengths are rounded by hand, so I allow 10 % rather than an exact match. The roughing and finishing cycles stay unexpanded in the hand sum because the estimator does not expand them either. The two must agree on that, or the comparison means nothing.

The test should pin three things: the total within tolerance, exactly two tool changes for T0101 and T0303, and no moves left untimed (feed_missing of zero). The last one catches a G96 without a known S or diameter. The test needs <algorithm> for std::min and the nc_time header.